The cover dialog has a section "Výkaz od roku 2021" for a cover's classification, but the register can only save the cover record. The classification has to be stored separately, so one OK can save the cover and lose the classification, or the reverse. Also, the littering rule is checked only against the classification already stored, not the one being entered. Saving a new or edited cover together with its classification should be all or nothing. A classification the rules refuse should show a warning (exclamation icon), and nothing should be written.

Today `CoverRegister::Add` inserts the cover through `CoverWriter` inside a `Transaction` and returns the id. `Update` reads the old codes, refuses a vanished record, and checks `ClassificationFault` only against `FindClassification` from the store. That guards against making a cover with a littering category reusable. Then it writes the cover, carries changed codes, and commits. Neither method takes a classification, so whatever the dialog enters is saved outside this unit of work and is never checked against the edited cover.

I plan to give both methods an optional `CoverClassification` parameter, defaulted to empty so existing callers keep compiling and behave as before. In `Add` I check the given classification against `cover.reusable` before opening the transaction, since there is nothing stored to read. On a fault I show it with `MsgIcon::Exclamation` and return nullopt, the same value a database error gives. Otherwise `WriteClassification` runs after the insert, inside the same transaction. In `Update` the rule has to judge the classification the cover ends up with: the given one if present, else the stored one. That keeps the old guard for callers that pass nothing. A fault returns `Outcome::Refused` before `UpdateCover`, so nothing is written. The classification is written before committing, next to the cover update. Checking only the new classification would be wrong when none is given, and checking only the stored one misses the dialog's entry.

The header comments need the new contract. The dialog then has to pass its section's classification instead of saving it separately; that caller still needs a look. Tests should cover these cases: an Add with a littering category and `reusable` set adds nothing; an Update with a valid new classification replaces the stored one; an Update without one still refuses against the stored littering classification; and a new classification that fixes a stored fault lets the update through.